When SDL falls back to the offscreen or dummy video driver on a Wayland-only session, the explanation claims that neither DISPLAY nor WAYLAND_DISPLAY is set, even though WAYLAND_DISPLAY is set. The message should name the Wayland display that failed to respond, so users are not misled.

InvisibleDriverReason returns an empty string unless the driver is "offscreen" or "dummy", and also when the user asked for that driver through SDL_VIDEODRIVER. Otherwise it reads only DISPLAY: if it is non-empty, the reason says that display is not responding. If it is empty, the function falls through to the final message saying neither DISPLAY nor WAYLAND_DISPLAY is set. That final message already mentions Wayland, but the code never reads WAYLAND_DISPLAY. So a pure Wayland session without XWayland gets a false explanation.

I'll check DISPLAY first, then WAYLAND_DISPLAY, in one loop. An empty string counts as unset for both, as it already does for DISPLAY. When both are set, DISPLAY still wins. That is arbitrary but keeps today's wording in mixed sessions. The German text and the final fallback stay the same. A test should cover four cases: only WAYLAND_DISPLAY set, which names it; both set, which names DISPLAY; both empty, which gives the fallback; and SDL_VIDEODRIVER naming the driver, which still returns empty.